Several client tests against the device simulator depend on wall-clock sleeps and fixed read timeouts, which makes them flaky. One test waits a fixed time for a device to come back after a restart. Another waits a fixed time to see that a stalled upgrade connection gets no answer. The discovery searches collect whatever arrives within a fixed window. On a slow or loaded machine these either fail or waste time. The tests should wait for the events they actually care about, so they pass reliably and finish as soon as the expected state is reached.

Today the restore-defaults test calls `search()` with no arguments and takes whatever answers arrive in its default window. The ITM/ROM test sleeps 700ms after broadcasting a restart and then logs in, hoping the device is back. The upgrade-fault test proves a stall by calling `readExactly(1, 1500ms)` and expecting it to fail. Each of these depends on timing. Under load the sleep can be too short, or the stall check can end before the simulator has even handled the chunk, and that silence proves nothing.

I'd rather synchronize on facts. For the search, I pass the number of answers I expect (5) so the call returns once that many devices have replied, instead of waiting for a window to close. For the restart, I first wait for the simulator's "RESTART answered" log line and then poll with `waitUntilAnswering("192.168.1.10", 8000)` before logging in. For the stall, I wait for the simulator to log "192.168.1.14 tcp:8000 UPGRADE_DATA stalled". Only then do I check `readExactly(1, 0ms)`: once the device has declared the stall, any answer or close it were going to send would already be visible. A longer read timeout would only bring the guess back.

These depend on helpers the fixture must provide: `search(count)`, `waitForLog` and `waitUntilAnswering`. The other test files change in the same direction. A log-based wait must still time out and fail cleanly rather than hang. The `sim_->stop()` check after the stall stays as it is, so the test still covers releasing the open connection before the devices it points at.